In a submission file, a record 2 (declared entry) is not checked against the record 1 (declarant) that comes before it. An entry with no record 1 before it is reported only with the general "no declaration" finding. An entry naming a different declarant's NIF probably goes into the declaration of the record 1 in force without complaint. Both cases should be refused with their own finding, which names the line's NIF, so the import log tells the user exactly what is wrong. Entry-only files, which import into the declaration chosen in the desktop, must keep working as they do today.

Today `importSpte`, after its check for an unchanged declarant, hands every record 2 straight to `ImportarRegistro2`. That function decides on its own whether a declaration exists, and the existing test expects finding 31 when there is none. Nothing compares the line's declarant NIF with the declarant of the record 1 in force. I don't want to put the new check inside `ImportarRegistro2`, because the entry-file path (`Declarados`) probably shares it, and there the declaration picked in the desktop applies whatever NIF the lines carry. So I'll add `ComprobarDeclaranteEnVigor` and call it only from the submission path. On refusal it sets `resultado_` to `kErroresCampos` and returns. It leaves `declaracion_` and `rechazar_` alone, so later entries of the right declarant still go in.

The check cuts the NIF from the record 2 layout on the padded line and trims it. With no `declaracion_` it reports 68. Otherwise it queries `TDeclaraciones` joined to `TDeclarante` for that declaration, comparing the trimmed `dni_cifd` with `COLLATE NOCASE`. Record 1 matches its declarant by the whole NIF with letter case ignored, so the comparison is the same. Asking the database rather than keeping a copy of record 1's NIF keeps a single source of truth. A mismatch reports 69. Tests should pin down the following: another NIF is refused; a short, blank-padded NIF is refused and its finding shows it trimmed; lowercase is accepted; only accepted entries are stored; entry files stay unaffected; the first-line case now gives 68. The descriptions for 68 and 69 in both languages still need a look elsewhere.